The main window is two things at once: the Qt widget and the Host that the carving engine reports to and reads its options from. On top of that, the engine's way of raising a failure takes three separate calls: it names the path, then shows a box, and sometimes beeps. The window keeps the path and the "same answer for the rest of the run" between those calls in its own fields. The engine should put each failure as a single question. The window's role as the engine's host should stand apart from the widget, so each side can be understood and tested on its own.

Today TfrmMain derives from QWidget, Host and Prompt. It overrides the whole Host surface in the header: Setting, ActiveTagIni, Running, AddLog, PassReported, SetProgress, InputBegins, WalkedTo, StreamDone, FailureConcerns, ProcessEvents, Beep, MessageBox and PumpIntervalMs. A failure reaches it in pieces. FailureConcerns stores the path in FFailurePath, then MessageBox shows the box, and FSameAnswer holds an Abort or Ignore that the user chose for the rest of the run. RunCleanup resets that answer when the run ends. FPumpedAtMs, the time of the last pump turn in a run, also lives in the window. So engine state and widget state are mixed in one class.

The Host interface is changing. Beep, MessageBox and FailureConcerns become one Failure call that takes a question carrying the text, path, code, box type, buttons and whether to beep. Its contract makes the host give a remembered answer without asking again until the run ends. Once that is true, the window cannot keep its fragments. The cleanest way out is to stop the window being a Host at all. I will give it a separate WindowHost, owned through a unique_ptr and built in the constructor's initializer list, and a host() accessor that returns it as a Host&. WindowHost needs the window's private controls to answer Setting live, so it becomes a friend. The alternative, adapting TfrmMain's own overrides to the new call, would leave the same tangle and keep the run-scoped answer inside the widget.

The window keeps what is really its own. Prompt stays on TfrmMain, so Refuse, Confirm and InputCrcText still override there. A private ShowBox shows the newest log lines first and then puts up a box through the seam with help context 0. That gives both the window's own boxes and the host's boxes one path that flushes the deferred log before a box appears. AddLog's deferral, which marks FLogBehind and shows the log only when no run is going, moves into the host along with FFailurePath, FSameAnswer and FPumpedAtMs. FPumpIntervalMs, FPumpClock, FBusyDepth and FLogBehind stay on the window, where the host reads them as a friend.

Other code has to follow. RunCommand passes *FHost to CarveInputs. RunCleanup takes the host and tells it the run has ended in place of resetting the answer itself. The beep at the end of a run goes straight to FSeam->beep(), since Beep is no longer on the window. The CLI host moves to the single failure call in the same way. Anything else that calls the window as a Host, probably tests and perhaps the command path, needs a look and should go through host() instead. The stale comment about the format a run carves goes too.

There are a few edge cases. FHost is built before BuildControls runs, so WindowHost's constructor must only store the reference and never touch a control. FHost is declared after FTagIni and before FQtSeam, so it is destroyed after the seam and before the tag file it may use. The remembered answer must clear even when a run ends by an exception, and keeping the reset in RunCleanup's destructor covers that.

Tests should pin down several things. Settings are still read from the controls at each call through host(). Within a run, an Ignore or Abort chosen for the rest is returned without a second box, and it is forgotten after the run ends. The failure's path reaches the box and its beep flag is honoured. The log lines are visible before any box appears.